Gzip-compressing each outgoing request body is slow. At the compression levels we use it limits how fast event packages leave the machine. Request compression should be noticeably faster and still produce a standard gzip body the server accepts. It should not add per-request setup cost, and it must stay correct when several requests are compressed at once.

Today `RequestSenderString::Compress` is a const method. On every call it runs zlib's `deflateInit2` with gzip window bits. It sizes the output with `deflateBound` and makes a single `deflate` call with `Z_FINISH`. It also has to refuse bodies past 32-bit `uInt` limits. libdeflate writes the same gzip format in one call over the whole buffer, and it measured about twice zlib's speed on event packages. So I'm switching to it. A libdeflate compressor is a large allocation, though, and making one per request would map and clear those pages for every package.

So I keep one compressor, allocated lazily at the first compressed request with `m_gzipLevel`. It lives in a `unique_ptr` whose custom deleter calls `libdeflate_free_compressor`. The type is only forward-declared, so the deleter is defined in the source file. The compressor isn't safe for concurrent use, so a mutex guards it, and `Compress` loses its const. A null allocation throws `std::bad_alloc`. A zero return, which shouldn't happen when the output is sized to the bound, throws the compression failure, which no longer carries a zlib result code. A test should check that the output decompresses back to the body, including across repeated and concurrent calls.